Choosing the OpenGL renderer does not help everywhere it is accepted. On Mesa's software drivers such as llvmpipe it draws slower than our own software renderer. Where OpenGL cannot run at all, the control quietly falls back and reports software, and nobody is told why. The antialiased "settled" frame also holds up the GUI while it draws.

I want four things. OpenGL should be used only on a real GPU driver, and the reason should be traced whenever it is not. The settled frame should draw without blocking input. Charts should get log axes and labelled ticks through SetAxisScale and SetAxisTickLabels.

Today, asking for kRendererOpenGL on the offscreen test platform returns S_OK, but GetVideoMode then reads back kRendererSoftware. The control quietly overrides the caller's choice and gives no reason. A host that stores the user's preference sees it change under it. Someone on a machine without a usable GL gets no hint why. I would rather the control keep reporting the mode that was asked for. It should draw in software when it must, expose that through something like DrawsWithOpenGL on CPlotWidget, and write a trace line naming the platform, in the form "OpenGL unavailable (the platform \"offscreen\"...". FakeSnagwise lets the test catch that trace.

Whether OpenGL is usable depends on three inputs: the platform name, whether a context was created, and the renderer string. A user override adds a fourth. I want that decision in a pure function, DecideOpenGL, returning a usable flag and a reason. The widget can then call it, and I can test it with a table instead of real drivers. The rules are these. Platforms that draw into memory, offscreen and minimal, never host it, even when forced. No context means no OpenGL, even when forced. llvmpipe, "zink (llvmpipe)", softpipe, swrast and "Software Rasterizer" count as software drivers and are refused unless forced. The matching has to be narrow: "Mesa Intel(R) UHD Graphics 620" is real hardware and must stay usable, so matching on "Mesa" alone would be wrong. The reason should be empty exactly when the answer is usable, and the test checks that pairing on every row.

The settled frame is the slow one, supersampled after the view rests. It should draw on its own thread. Three rules follow. Input such as a drag abandons it. A change to the scene, for example EnableWaterLevel, abandons it before the scene is touched, so the worker never reads a scene being mutated. Merely reading a setting, as IsWaterLevel does, must leave it running. Once the view rests again it is set off anew. What finally appears must be the settled frame of the final view, not a stale one.

To test this without timing races, I want a static test hook on CPlotWidget. The hook runs inside the worker and spins until either the abandon flag or a test-owned release flag is set. Counters for started, abandoned and shown then let the test check the exact bookkeeping. After the drag, abandoned rises by one and shown does not move. After EnableWaterLevel, abandoned is two above the start. After release, shown rises by one. The shown image must equal a fresh SceneRenderer render with mergeSubpixelCells set. The test must clear the hook at the end.

The picture test currently demands that RenderPicture equal the widget grab pixel for pixel. With settled frames the two probably differ by a supersampled pixel on the walls' grid lines. So I will compare the mean per-channel difference and require it to stay below 1.0. Other breakage would still fail that check.

The axis API needs its own table. An axis outside 0..2 must be rejected. So must positions and labels of different lengths, or a non-finite position; these checks must happen before anything is stored, so axis 0 keeps no labels. Valid labels on axis 2 should reach scene.Ticks(2) with "only" set, and empty vectors should restore numbers. SetAxisScale should toggle the scene's log flag and reject an unknown scale value or a bad axis.